The pre-roll part of the preferences test currently runs while the level meter is still capturing on the newly picked device. Any capture calls the meter makes can mix into the controller log and blur what pre-roll itself does. Pre-roll should be checked with the meter off.

Right now the test picks a second device and confirms that the controller log reads "stopPseudoRecord, setInputDevice USB Headset, startPseudoRecord", so the meter is running when the pre-roll checks begin. Those checks cover the stored seconds, 0 meaning off, and the seconds field being enabled only while pre-roll is on. They say nothing about the capture. If touching pre-roll while the meter runs leads to further controller calls, the pre-roll steps get tangled up with meter behaviour, and whatever the next take() returns depends on two features at once.

I plan to click skipSilenceBtn first, which probably turns the meter off, and then call controller.take() to clear whatever that toggle logs. I don't want to assert the exact stop sequence at this point, because the meter lifecycle is already covered earlier in the test. I'll also update the comment to say the pre-roll checks run with the meter off. The pre-roll assertions themselves stay the same.